When a document fails a schema, match_schema should list its findings in the same order, and with the same summary findings, as the reference validator. Today the order is wrong in several places. An array's own keywords come before the findings about its items. A failed allOf, or a then branch that fails, is not placed the way the reference places it. A property name finding does not follow the name it is about. verify_schema should also report a broken schema in the reference's exact words, and should keep accepting minItems above maxItems. Callers compare our output with the reference, so any difference shows up as a mismatch.

Today in_reference_order decides the order of the crate's findings by a single key per finding. The key is the finding's instance_path split into pointer segments, then keyword_rank of its keyword. The sort is stable. So a value always sorts before its members, and one value's findings sort by rank. That rule is the cause of the first mismatch. With {"a":[1,2,3]} against items, minItems and maxItems, the array's own min and max findings land ahead of a.0, a.1 and a.2. The reference does it the other way round: it walks the items first and only then checks the array's keywords. keyword_rank also has no entry for if, then or else, so they fall to the default of 70. That puts the "Must validate then" announcement after the findings it introduces.

Sorting on instance path alone cannot get this right. Where a finding belongs depends on the route through the schema that produced it: which keyword led to it at each instance depth, and whether it passed through an allOf, then or else. I plan to read each finding's keyword path and record three things. The first is the first keyword applied at each value along the way. The second is every allOf, then or else passed, with its schema path. The third is the instance depth each of those applied to. The order then comes from that record. An allOf summary goes after the findings gathered under the same allOf. A then or else announcement goes before its findings. A property name finding goes after the finding that names the property. I also give if, then and else a rank of 6 so that they sit with the other applicators rather than at the end. Array indices in the path need telling apart from property names, so I need a small is_index check.

On the structural side, verify_schema should speak the reference's own sentences. Examples are "string type is duplicated", "multipleOf must be strictly greater than 0", "required items must be unique", "Properties must be of type object", "minLength cannot be greater than maxLength", and the "Invalid type. Expected: …, given: …" forms for items, pattern, type and additionalProperties. All of them carry the "jsonschema: " prefix. A nested schema, such as a bad minItems inside anyOf under properties, must be reached and reported. A $ref that leads nowhere should say "Object has no key 'nope'". A top-level array schema should give "schema is invalid". I still need to check each current message against these.

Draft detection needs care. draft_of guesses draft 4 when "$schema" names none of drafts 4, 6 or 7 and it sees a boolean exclusive limit. But the rule "exclusiveMinimum cannot be used without minimum" should probably apply only when "$schema" actually names draft 4. So I split the URL matching out into named_draft, which returns 4, 6, 7 or 0. draft_of keeps its fallback on top of that. The structural check can then ask for the named draft alone.

There is one edge to keep. The reference does not treat minItems above maxItems as a fault, unlike the length and property-count pairs. verify_schema must still return [true,null] for {"minItems":4,"maxItems":2}. A $ref must still resolve in the ordering, so that a finding behind "#/definitions/s" reports field "a" and invalid_type.

The tests should pin the full verdict strings, not just the count of findings. A small helper can build [valid, findings] from (field, type, desc) triples, with error set to "field: desc". There should be one case each for items, allOf, if/then, propertyNames and a reference. There should be a table of structural schemas, each with its exact message, plus the minItems/maxItems acceptance.